When two hosts open the same document file, each reads the data and then writes changes based on what it read. Today a transaction only takes the write lock when it first writes. So the second host can read stale data, and then either fail or overwrite the first host's work. We need a way to begin a transaction that holds the write lock from its start. A second host asking for the same lock should wait until the first commits or rolls back, and then see what the first wrote. Plain readers must not be held up by it.

At present, opening a transaction on the SQLite side issues a SAVEPOINT. Outside a transaction, that begins a deferred transaction, and releasing the savepoint commits it. A deferred transaction takes the write lock only at its first write. Between its first read and that write, another connection can slip in. So a host that checks a document before writing can act on a count that is already out of date. The caller has no way to ask for the lock up front.

I want db::Transaction to accept a lock kind, with TransactionLock::Write as the option. That request has to reach the engine, so openSavepoint gains a writeLock parameter. The ODBC core's declaration changes to match, and it gets a takeWriteLock helper whose behaviour I still need to work out for that engine. For SQLite, the outermost savepoint with writeLock is begun as BEGIN IMMEDIATE. That waits for the lock through the busy handler instead of failing at once. Savepoint names cannot express this, because SAVEPOINT always begins deferred. Taking the lock with a dummy write would be a hack that dirties the transaction. Since the outermost level is then a real transaction and not a savepoint, I record it in an immediate_ flag. Release at the outermost level becomes COMMIT and rollback becomes ROLLBACK. The usual ROLLBACK TO then RELEASE pair would not apply there. Nested levels still use named savepoints, so beginTrans and rollbackTrans inside a locked transaction keep working. The flag is set only on the outermost open, so inner levels cannot disturb it.

Edge cases: readers through a separate Database must still see the committed state while the lock is held. An updatable recordset's addNew and update inside the transaction must behave normally. A Transaction destroyed without commit must roll back, free the lock, and leave transactionLevel at 0.

The test opens two connections on the file. The first holds a write-locked transaction and reads a count of 1. A thread then starts a write-locked transaction on the second connection. After a pause, the test checks that the thread has not got past its begin. It also checks that an independent reader still sees 1, and that a rolled-back nested insert plus a recordset insert work. After the commit, the second transaction sees 2, and the final count is 3. A rolled-back delete then leaves 3 rows, and the second connection can take the lock at once.